When a repair copies the damaged database aside, the backup and the other copies it makes can end up readable by group and other users, even though they hold the business's records. Those copies should be no more readable than the data's own files.

In Repair::repair, once the file is locked, the code reports "Copying the damaged database" and writes the backup at backupPathFor(request_.databasePath). Copies made in that step get whatever permissions the process default produces, which can leave group and other read bits set. So the kept copy of the damaged file may be readable by anyone on the machine. The repair never decides those bits itself.

I plan to call restrictNewFiles from platform/data_permissions.h on the database's directory, QFileInfo(request_.databasePath).absolutePath(), just before the copying starts. That covers every file the repair creates from then on. Setting permissions on each copy after it is written would leave a window and miss any copy I forget. I am discarding its Status with a void cast. Failing to tighten permissions should probably not stop a repair of a damaged database, though I still need to confirm that restrictNewFiles only narrows and never widens. The repairsJunkPages test should check that the kept copy has neither ReadOther nor ReadGroup set.